Flash tool reports print names and adapter type texts exactly as found. A bidirectional override or isolate, such as U+202E or U+2066, can make a file like "setup…exe.txt" read as an executable. Every report format (table, CSV, JSON) should show such characters by their code, for example <U+202E>, so each entry reads as it really is.

Today FormatFlashToolReport passes the tool path and the adapter type names into its table, CSV and JSON output without marking such characters. A raw U+202E in a path reverses the rest of the name when it is displayed. The existing test already checks that an entity-like path such as "/opt/R&amp;D/" comes out unchanged in the table, so whatever I do must not decode or re-escape ordinary text. The inventory comparison, trawlix-scan output and the window list are getting the same <U+XXXX> display for locations, and the soft hyphen there shows up as <U+00AD>. I want the flash tool report to follow that same convention. I will probably reuse whatever shared display helper those paths use instead of escaping separately in each format, though that still needs a look.

Edge cases are overrides in the middle of the text and isolates, not just U+202E. Both the path and adapter type fields need the treatment. I will extend ReportFormats to loop over Table, Csv and Json. It sets a path containing U+202E and an adapter type containing U+2066, then expects "/opt/setup<U+202E>exe.txt" and "LX300 <U+2066>standard" in each output.